Download trace files start straight with event lines, so a trace file found later gives no clue which program or version wrote it, or when the trace was started. Each trace file should begin with a short comment line naming the program and its version and giving the local start time. If that line cannot be written, creating the trace should fail and report the reason, just as a failed open does.

Today `TraceFile::create` makes the parent directory, opens the file, and returns a `TraceFile` built from the open handle. It writes nothing until events come in. Nothing in the file records which program produced it. The program name is already known to the caller (MultiRun uses `text::ProgramName` for its error message), so I pass it in as a `std::string_view` parameter rather than hard-coding a name in the download layer. The version comes from `QuillVersion` in quillversion.h. I write the header through the trace's own `output()` right after construction, so it goes down the same write path as the events. If that write fails, I set `error` from `errno` and return nullptr, just as a failed open does.

For the timestamp I take `std::time`, call `localtime_r`, and format with `strftime` including the `%z` offset, so the local time can be read without ambiguity. If `localtime_r` fails, the buffer falls back to "?" and the header is still written. The header starts with "# " so it reads as a comment. Every caller of `create` has to change; MultiRun is one, and any others still need a look. A test should check that a new trace's first line starts with "# ", names the program and version, and reads "download trace, started".